Each subcommand, such as server, sync and results, adds itself to the command line through a static initializer hidden in its own file, with a bare number deciding where it appears in the help. Whether a command exists at all, and in what order, depends on that file being linked and on numbers scattered across files. I want the set of subcommands and their order stated plainly in one place, with each command file only describing its own options. Exit statuses should also read as named success or failure, not literal 0 and 1.

Today the server command lives in an anonymous namespace as `const bool registered = RegisterCommand({...})`. That initializer runs during static initialization and passes "server", its description, an order key of 150 and a lambda that builds the `init` subcommand with `--server`, `--sync-role`, `--review-role` and `--json`. Sync does the same with 151 and results with 40. Nothing names these objects. A command appears only as a side effect of its translation unit being linked and initialized, and the help order comes from numbers nobody can see side by side.

I will turn each registration into a plain function outside the anonymous namespace, here `ServerCommand()`, that returns the `Command` value: name, description and the same option-building lambda, with the order key gone. `RunInit` and the option setup stay as they are. The obvious alternative is to keep self-registration and just renumber, but that keeps the ordering spread out and still depends on the linker keeping each file. An explicit list in one place makes both the membership and the order visible and checkable. This means `Command` probably loses its order field. Some central place, likely alongside `commands/Names.h`, has to declare these functions and list them in the intended order, replacing whatever `RegisterCommand` kept. I still need to look at how `RegisterCommand` is used elsewhere so that no command gets left behind.

While I am in these files I will replace the literal exit codes with `kExitSuccess`, and with `kExitFailure` where a command returns 1, and include `commands/Names.h` in place of `app/Names.h`. The `code != 0` check in results is a comparison, not an exit code, so it stays. A test should check that the top-level help lists every subcommand in the intended order, and that `server init` still parses its options and returns success on a no-op run.